Several dialogs (settings, random pattern, rules editor) each define their own private helper that creates a radio button and gives it an object name. The helpers are identical except that some take the name as a QString and others as a C string. This duplication makes the dialogs drift apart over time and clutters each file with boilerplate. The goal is one shared way of building named radio buttons that all these dialogs use. Object names and captions must stay exactly as they are today, because lookups and tests rely on them.

Right now the settings form has an anonymous-namespace function `Radio(const QString& name, const QString& caption)`. It does three things: creates a QRadioButton with the caption, calls setObjectName, and returns the button. The random-pattern dialog and the rules page each have the same function, but theirs take `const char*` for the name. The dialog-buttons unit already holds `CommandButton`, a shared factory for named push buttons, so that is the natural home for a shared radio factory. I'll add `NamedRadio` there, include QRadioButton, and declare it in the header.

For the parameter I'm choosing `const QString&` over `const char*`. The settings page builds names with QString::arg, for example in `CellSizeName` and in the "rdiBSize%1" board-size names. String literals and the `qPrintable(...)` result used in the random dialog's density loop convert implicitly to QString, so every existing caller compiles without edits. The qPrintable round-trip is now redundant, but it does no harm, and I'll leave it alone to keep this a pure rename. The behaviour of the body matches all three old copies exactly, so object names, captions and button-group ids do not change.

In this file I delete the local `Radio` and switch the cell-size, board-size, "rdiBSizeOther" and open-action buttons to `NamedRadio`. The random dialog and rules page get the same treatment. Each file probably needs to include the dialog-buttons header, so I should check that each one does. I also need to check that nothing else still calls a local `Radio`. A useful test builds each dialog and checks that `findChild<QRadioButton*>` still finds buttons by their old names, for example "rdiBSizeOther", "rdiRndOther" and "chkRTNghTyp1", with the right captions.